This configuration class keeps four hand-written lists of its own fields: one each for copy, compare, save and load. The lists no longer agree. Loading reads the key cache from the stream and then throws it away, so a save/load round trip loses it. The comparison looks only at the save mode. We want all four operations to cover the same fields, as in the other component classes. Existing streams must still load, and a short stream must still leave the object unchanged.

Today CopyFrom copies SaveMode, assigns keyCache_ and copies keyOwners_. SameAs compares only SaveMode. Save writes keyCache_ and then SaveMode. Load stages the base part, reads a local cache and mode, and after the stream check assigns only SaveMode. The cache it read is dropped. This is the same drift that the font, colour-picker, scroll-bar and button classes have, and they now describe their fields once in a Fields() table and hand it to CopyFields and the other field helpers, though the colour picker's SameAs still compares by identity rather than through SameFields. I want this class to use that same table, so that adding a field later means one entry rather than four edits kept in step. Patching Load to assign the cache would fix this one symptom and leave the drift in place.

Load has to keep its staged shape. I load the derived fields into a separate CenWuMFCZuJianPeiZhiLei instance, return early if the stream went bad, and only then copy the staged base. I keep restoring the null-object flag and the user tag as before, and then take the loaded fields across. The table's order must keep keyCache_ ahead of SaveMode so that existing streams still read. Whether keyOwners_ belongs in the table, and how it is treated in compare and save, still needs a look. A test should check that a round trip restores both keyCache_ and SaveMode, that a truncated stream changes nothing, and that copying and comparing cover every field in the table.